Text wrapping breaks one character too early when a line's width exactly equals the wrap limit. A line exactly as wide as `wrapWidth` should stay on the current line, and wrapping should begin only when a character would actually overflow the limit.

The existing test `WrapWidthMovesTheCharacterThatWouldOverflow` already covers a narrower limit, where the overflowing character moves down and the text ends up `2 * digit` wide and 40 tall. The missing case is the boundary itself. When `wrapWidth` equals `2 * digit`, the first two digits fill the line exactly and should stay together. Only the third should move to x 0, y 20. The layout check probably compares the pen position plus the glyph advance against the limit with `>=` rather than `>`, so it treats "exactly full" as overflow. I need to find that comparison in the layout code and make it strict, so an exact fit is allowed.

The test should pin the exact boundary by setting `wrapWidth = 2 * digit` and calling `Layout()`. It should then assert that character 1 stays at y 0, character 2 wraps to x 0 and y 20, and the width stays `2 * digit`. It should also reset to `kDefaultWrapWidth` afterwards, so the existing one-line relayout check still runs.